The spectrum rendering code and its neighbours are laid out inconsistently. Single-statement `if` and `for` bodies are split across two lines. Tiny helpers such as `truncated` take three lines. Some signatures, like `RenderSpectrum`, run well past the width the rest of the project keeps to. Reviews get noisy and diffs get harder to read.

I want these files brought to one compact, uniform layout across the sources, header and tests, with no change in behaviour:

- Short guards and loop bodies sit on one line.
- Trivial functions fit on one line.
- Overlong declarations wrap cleanly.

This is layout only. In the spectrum map source, `truncated` is a one-expression helper spread over three lines. `frequencyField` pads with a two-line `if`. `SpectrumMap::topRow`, `run` and `DrawTraceLine` each put a one-statement body under its guard. The same pattern recurs in `RenderSpectrum` and `FormatCursorReadout`. None of this is wrong, but it doesn't match a compact style where a short guard and its statement share a line.

Two spots go the other way and are too wide. The first is the `RenderSpectrum` definition, which has all five parameters on one line. The second is the `level` initialiser in `FormatCursorReadout`. I'll wrap `RenderSpectrum` after `bins_`, with `SpectrumMap& map_` aligned under the opening parenthesis. The `level` ternary I'll break after `settings_.linear`, putting the `?` and `:` arms on their own aligned lines. That reads better than breaking inside the `formatFftVoltage` call.

I'd rather apply one consistent rule everywhere than hand-tweak a few lines. The same habits appear in the helpers that format frequency and voltage and compute the noise floor, in the drawing code for the grid, markers and cursor, and in the tests. If only this source changed, the header declaration of `RenderSpectrum` would disagree with its definition. So the header wraps the same way, and its doc comment stays as is.

Some multi-branch chains in `ComputeNoiseFloor` have an `if`/`else if`/`else` with separate bodies. Those should stay multi-line, since joining only some arms would look odd. Likewise, the `if (!(width > 2.0))` in `LobeHalfWidth` may keep its body below if the body doesn't fit. Nested loops in the drawing code should keep the outer `for` on its own line and join only the innermost statement.

In the tests, the local `struct C` in `TraceLineRunsAndClipping` is written inline with two member declarations. It becomes a normal braced block, and the trailing comments on the case table line up in a single column. The case data itself must not change: same coordinates, same expected pixel sets, same clipping cases for rows wholly above or below and columns past the map edge.

Nothing semantic changes. Every condition, bound and return value stays identical, including the `-1000000` fallback in `truncated`, the `c >= 2` join in `RenderSpectrum`, and the `"---  ---"` readout at 0 Hz. So I won't add a new test. What pins this down is the existing suite passing untouched. That covers the trace-line pixel cases, the rendering of flat spectra, and the cursor readout strings. I'll also build the dialog code to confirm the reflowed `DrawSpectrumImage` still compiles. A re-run of the formatter afterwards should then report no further changes.